Today the backup worker and the protection worker are only frames. A requested full backup is never started, so no backup is ever in progress and no volume data is sent, and protection syncs stream nothing either. The backup should actually run: walk each selected disk and volume, read from the snapshot device or the raw drive, send the volume's blocks to the remote image and report progress. It also has to keep working across wakes, cancel and service exit.

Right now the worker header describes BackupWorker and ProtectWorker as holding only their row copies and a few flags (protect, prePost, the map-save and sync-end times). In the backup source, StartBackup only sets worker.protect, and RunBackupStep, CancelBackup and BreakBackupForExit are empty. Nothing can persist between wakes because the structs have nowhere to keep a position. The thread frames call one step per wake, so the work has to be resumable. I am putting the cursor into the structs: disk, volume within the disk, block within the volume. For the backup I also need a start time, total and done sectors in 512-byte units for the progress rows, and a blocks-sent count that runs on across volumes. The protect side gets a per-volume sent count for the log and a flag so a block past the change map is logged only once per volume. Each worker also owns its open source HANDLE, which defaults to INVALID_HANDLE_VALUE so cleanup can tell whether a close is needed, and an ImageStream. That means the header needs to include image_stream.h.

I am keeping the state in the worker structs rather than in the globals, because each thread owns its worker and the TOC is already global. The stale comment that says these are frames gets dropped. Edge cases are snapshot volumes versus raw volumes on a 4 KiB-sector disk, where sizes must be converted to 512-byte units, and a failed open or head retry. Tests should drive RunBackupStep until the state leaves INPROG. They should check that only the used blocks are sent, that the head units are correct, and what happens on retries and cancel.